Several view test fixtures, among them Overlays, DesignEditing and ScaleDialog, each repeat the same setup. They install a ScriptedPrompts in SetUp, uninstall it in TearDown, and some also define their own copy of the helper that finds where a board point appears in the view's pixels. This copying clutters the tests and lets the copies drift apart. Each fixture should get this behaviour from one shared place.

Right now the Overlays fixture derives from ViewTest. Its SetUp calls UserPrompts::install(&prompts) and its TearDown calls UserPrompts::install(nullptr). It also holds a ScriptedPrompts member and keeps a static pixelOf. That helper maps a Point3d through camera.project, then the transform's worldToLogical, then logicalToPixel. DesignEditing repeats the same code almost word for word, and ScaleDialog has the same prompt wiring.

I'll put a PromptedViewTest base in the shared test header. It does the install and uninstall around ViewTest's own SetUp and TearDown and owns the prompts member, so derived tests still reach `prompts` by the same name. pixelOf becomes a free inline function in another shared test header, because it only needs a const view and doesn't belong to any fixture. Overlays then only does its own folder check and document copy after calling PromptedViewTest::SetUp, and it needs no TearDown of its own. The order still matters: prompts must be installed before the document opens and removed before the view goes away. ScaleDialog can simply alias the base. The existing tests are the check here, since they should pass unchanged.